When I add a folder, items inside it whose names are not valid UTF-8 get dropped silently. Nothing in the log or on screen says they were skipped. Each such item should be reported as not added, with the reason given, so the user knows their music is missing.

Today FileAdder::plan expands a folder with Dossier::listTree(root) and turns every listed path into an Item. An Item records whether the path is FLAC and, for a FLAC file, its canonical path. Names that cannot be given to the tools never reach the list, so flush has nothing to report for them. I am extending listTree so that it can hand back those unreadable names, with their bytes shown as \xHH. Each one becomes an Item carrying a refusal reason. When flush reaches an Item with a refusal, it skips it and calls a new private refuse() function. That function writes the message to Log, echoes it to the sink if there is one, and emits a new refused(path, reason) signal so the UI can react.

I prefer keeping the reason on the Item over reporting during planning. plan runs on any thread, while flush runs in order with the rest of the batch. Because of that, the refusals appear alongside the normal progress, and they still count toward m_next. The aggregate initialiser in addItem needs the extra empty field. A test should put a non-UTF-8 name inside a folder and then check two things: that refused fires with that path and reason, and that the valid files next to it are still added.